"Edit Briefing" lights up for any page that holds a wizard-built briefing, whatever the page is called. If I create the wizard page in a document named "mission", or save it as mission.html and open that again, the command still offers to rewrite it as the briefing. It should apply only to the page the game reads as the briefing: one titled "Briefing" in the editor or opened as briefing.html, in any letter case. Other pages should be left alone.

Today CanEditBriefing looks only at the marker. Its comment says so outright: the marker alone decides, not the title, because a page saved to disk comes back titled by its file name. It gets the view, reads the text document and asks the BriefingMarkerTracker. A "mission" page carrying the marker therefore enables ID_EDIT_BRIEFING. I want a name check in front of the marker check. The check is a title predicate in core, IsBriefingTitle. It folds case with FoldCase, drops one trailing "*" modified mark, and accepts "briefing", "briefing.html" or "briefing.htm". CanEditBriefing returns false for a null doc or a non-matching GetTitle() before it touches the view. The old comment goes.

Putting the predicate in core lets it be tested without Qt. Those tests should pin the edge cases. "Briefing**" is rejected because only one star is stripped. "*" and "" are rejected. "Briefing1" is rejected, and so is "briefing.html.bak", because the match is exact and not a prefix match. The dialog test gets a new name. It should show that a marked page titled "mission" in the editor disables the action, and so does mission.html opened from disk. Briefing.html and briefing.html opened from disk, and "BRIEFING" in the editor, still enable it. A page titled "Briefing" in the editor with no marker stays disabled, because the marker check still runs after the name passes.